MRZ segmentation loses zones on documents with a patterned ground. When two strokes of hatched line work are cut by the window's left edge and both start at its first column, trimming overlapping boxes fails for the whole window, so the zone above them is not read. In the reading grouping (by line), pieces of the ground or of print below a zone line that carries a stray box can also win over, or stay beside, the true lines. The zone should be read in both cases, while the trainer's behaviour stays as it is.

In `TrimOverlappingBoxes`, the `changed` lambda first rejects any trimmed edge that falls outside the window: `left < 0`, `right < 0`, `right > w.width` or `c.bottom > w.height` returns false and fails the step. Only after that does it drop a blob whose trimmed range is empty (`right < left`). A box at column 0 whose neighbour also starts within the gap of column 0 gets a right edge below 0. The bounds check rejects it before the empty-range rule can drop it, so a couple of hatching strokes at the left edge sink the whole window.

The fix is to test `right < left` first and drop the blob, then check bounds. Once an empty range is handled, `right >= left`, so `left < 0` already covers `right < 0` and that term can go. I keep the other bounds: a box reaching past the image width or height still fails the step. That is what the existing unit test should now show. The left-edge pair leaves one box, and the neighbour keeps its columns, 4 to 17. A new pair near x = 1270 that reaches past the image still returns false. I considered clamping `left` to 0, but that would give a fragment a column it does not have. Dropping it matches what the code already does for fragments inside a neighbour's overlap.

`SelectMrzRows` takes the trimmed search result (rows without their stray boxes) only when nothing else was found, when `checkedBelow` or `sameRowsChecked` holds, or when it has more lines that pass the length check or have strays beyond the other lines. Otherwise, in an else-branch, it runs `boxesBesideColumns` on the found lines. With ground pieces under a line that has a stray box, the untrimmed result can have the same line count and still be garbage. I add a condition, for `MrzRowGrouping::ByLine` only, that prefers the trimmed result when all of these hold:
- the found lengths fail `mrzLengthsChecked` and the trimmed lengths pass it;
- the trimmed result has at least as many lines;
- every trimmed row is `evenlyStepped` from its stray offset;
- no found row is `evenlyStepped`.

Requiring even steps on one side and none on the other keeps this from firing on ordinary zones.

The second problem is a box as tall as a capital, about a pitch and a quarter off a row's end. Stray trimming keeps it, so the trimmed lines can still carry it. For `ByLine` I let the `boxesBesideColumns` pass run after the trimmed result is taken too, so a few boxes beyond the zone's columns are cleared and the search retried. The other grouping keeps the exclusive else-behaviour. The comments say the trainer's bands hold a zone alone, so that grouping probably needs neither rule. I turn the if/else into a named `trimmedTaken` flag so the second check reads cleanly. It still needs a look whether `boxesBesideColumns` relies on state that `takeTrimmed` changes.

Tests should cover the edge case for both groupings. Draw a 2×36 zone, then two diagonal strokes from column 0, nine rows apart, beneath it, and expect two rows of 36 starting at x = 100. In the three-row stray-box suite, add a near tall box before the last row under `ByLine` grouping and expect the three lines to be the zone.